The library's lookup of items by file name goes stale. When an item's file name changes after it has been added, looking it up by the new name fails and the old name still finds it. Lookup by exact name must follow renames, including when several items share a name. Among those, the first in list order must be the one found.

Today the media item class knows nothing of who lists it. The library fills its name map once, with try_emplace at adoption, and no rename updates that map afterwards. Any operation that rewrites an item's values, and with them its file name, leaves the map pointing at the old key. The item has to be able to tell its lister when its name changes. I'll keep that lister abstract, a small watcher interface with a protected destructor, so the item class stays free of the library type. The item stores a watcher pointer plus a list order set through SetListing. It exposes a protected FileNameMayHaveChanged(oldName) that calls the watcher only if the item is listed and the name really differs. A Listed() query lets the media base skip saving the old name for unlisted items.

Storing the order on the item lets the library keep the first-in-list-order item found when names collide. When that item leaves, the next item of the same name takes its place. The library must then inherit the watcher and reindex on each change. Tests should pin two things: lookup by the new name after a rename, and the earliest remaining item winning after a removal.